The window entry point assembles too much native plumbing by hand. It builds a services bundle with a dialog, two HTTP clients, a URL opener, an updater and a relaunch callback. It also builds a command bridge, a MIDI object and a pendrive handler, and it threads the bridge into the session. Most of this is not used by the Qt window any more. Every test and bench that builds a session has to create a bridge as well. The wanted outcome is that the window starts with only what it uses. The session should get MIDI on its own, with no external bridge. The update check and relaunch should work as before.

Right now, `iniciarJanela` creates a `LacoQt` and then fills a `Servicos` struct. The struct holds a `DialogoQt`, a `ClienteHttp` scoped to `config::ESCOPO_HTTP`, an `AbridorQt`, a second `ClienteHttp` for updates, and a `relancar` lambda that calls `Atualizador::relancar(argv)`. After that comes a `Ponte` on the loop, a MIDI object from `criarMidi(ponte, servicoMidiDoSistema())`, and a `Pendrive` that registers itself on the bridge. Once the context is built, it also makes an `Atualizador` from the settings and the update HTTP client. Of all this, the window itself uses two things. One is the bridge, which goes into `Sessao`. The other is `servicos.relancar`, which goes into `procurarAtualizacao` through `funcoesReais`. As far as I can tell the rest is wiring left over from a shell that ran commands through the bridge.

The root of the problem is that `Sessao` asks for a `Ponte&` only so it can give it to the controller. The controller needs MIDI ports, not a general command channel. So I am changing `Sessao`'s constructor to `(Laco&, Armazem&, OpcoesSessao)`. The session will own a `midi_` member. It is built from the loop and from `o.midi` if the options supply one, and from `servicoMidiDoSistema()` otherwise. `controladora_` then takes `midi_` instead of the bridge. With that done, nothing in the entry point needs a `Ponte`, the `criarMidi` result or the `Pendrive` instance, so I drop all three. I thought about keeping `Servicos` around for possible later use. But holding two HTTP clients and an updater nobody reads is just weight, and it keeps native headers pulled into the window build.

The relaunch behaviour has to stay the same. I am putting the lambda inline in the `procurarAtualizacao` call. It still captures `argv` and still calls `Atualizador::relancar(argv)`, and I am adding a comment saying the program restarts with the same arguments. `argv` lives for the whole of `main`, so capturing it by value is fine. No code in the window path constructs an `Atualizador` now, so I need to check that `funcoesReais(contexto.ajustes, ...)` really does carry the update logic by itself. I am adding the `native/atualizador.h` include for `relancar`.

The includes move with the directory reorganisation. The window headers now live under `app/janela/` and the command-line ones under `app/linha_de_comando/`. `app/servicos_qt.h` and the native `inicio`, `midi`, `pendrive`, `ponte` and `servicos` headers are gone from this file. I am adding `native/configuracao.h` and `native/pilha.h`. `config::ESCOPO_HTTP` was the only obvious user of the config, and it goes away here, so I still need to confirm those two headers are actually used by the context-building code. Otherwise they are dead includes.

The other places that construct `Sessao` must change together with this. That is the cabin-in-window test fixture, the window bench `Cena`, and the `SessaoTest` fixture. Each drops its `Ponte` member and its include. The controller test moves from `criarMidi(ponte, ...)` to building `PortasMidi` directly on a `LacoManual`. I also need to grep for any remaining users of `Servicos`, `Pendrive::registrar` and `Ponte` in the app target, because the build should be the thing that confirms they are gone.

For tests, I want the session fixtures to still pass with no bridge at all. I also want a check that a `Sessao` built with a fake MIDI service in `OpcoesSessao::midi` sends controller events through that fake and not through the system service. The relaunch path is hard to unit-test. The best I can do is confirm that `funcoesReais` still receives a callable and that the update prompt flow is unchanged.